The function that collapses text to one line and cuts it at a character limit handles every character the same expensive way, even plain ASCII, which makes up most input. It should make summary lines from large, mostly ASCII text faster, with output staying byte-for-byte identical for every input.

Right now, for each character, one_line works out its length with sequence_length, clamps that length to the bytes left, and takes a string_view substring. It then classifies the character as white space, checking ASCII white space inline and calling text::is_white_space on the decoded value otherwise. Finally it appends that view to out. For a single ASCII byte, the length lookup, the clamp and the view append are wasted work. I split the loop by lead byte. Below 0x80, the length is 1 and I test for the space and the tab-to-carriage-return range directly. Otherwise I keep the old path: the sequence length capped by std::min at the bytes remaining, then decode and is_white_space. I keep a pointer to the character's start so appending can push a single char, or append length bytes for longer sequences.

I chose to add a fast path rather than rework sequence_length or decode, so that the multibyte handling stays exactly as it is. Equivalence depends on sequence_length returning 1 for ASCII leads, which I believe holds but should confirm. Tests should check that output is unchanged for pure ASCII, mixed UTF-8 text, runs of white space (including leading ones), a multibyte sequence truncated at the end of the input, and a cut at the limit that adds the ellipsis.